The sizes of native Ed25519 and Ed448 keys (32 and 57 octets) are now written out in three places. The packet parser, the fuzz harness's key and signature checks, and the verification layer each carry their own small helper giving the same answer under a different name. If a native curve is added or a length is corrected in one copy, the parser and its checkers can quietly disagree. I want one shared place that answers "how many raw octets does this algorithm's key and each signature half take", used by all three.

In this file the local `native_key_octets` maps `PELLAX_PK_ED25519` to 32, `PELLAX_PK_ED448` to 57, and everything else to 0. `parse_key_values` uses it to read the key body as raw octets, and `read_signature_data` uses it to hand the half length to `read_native_signature`. The fuzz harness has `native_octets` and the verification code has `native_half`, each with an identical body. Nothing links the three, so they only agree by luck.

I'm moving the function into the algorithm-names module as `pellax_native_key_octets(int)`. That module already holds per-algorithm facts such as `pellax_key_algorithm_name`, and every caller already works with algorithm numbers. I'm not putting it in the curve table: although curve_table.h is included next to it, native keys carry no OID and the verification code sets their curve to `PELLAX_CURVE_NONE`, so it probably doesn't fit there. The new function takes an int. Here `pk->algorithm` and `sig->key_algorithm` are `PX_BYTE`, which widens to int without trouble. The header comment has to say that the same length covers each signature half, because `read_native_signature` depends on that. The algorithm-names source needs pellax_packet.h for the PK constants, and each caller includes algorithm_names.h.

Behaviour should not change: the same three cases and the same zero fallback. A test should pin down 32 for Ed25519, 57 for Ed448, and 0 for RSA, DSA, ECDSA and EdDSA. Existing parser and fuzz runs over native keys and signatures should keep accepting exactly what they accepted before. I still need to check that no other copy of this mapping remains elsewhere in the project.